Nothing checks that repeatedly opening, resizing and closing a real plugin window leaves no residue. A slow leak of objects, child windows or descriptors (on X11 each frame has its own display connection) would go unnoticed, which matters for hosts that open and close editors many times.

The window tests cover single lifecycles and awkward teardown orders, such as a missing parent, a close during a press and a destroyed parent. None of them runs many cycles and compares resource totals at the end. Each frame gets its own window, and on X11 its own display connection, so a leak of one descriptor or one child window per cycle would never show up in a single-shot test. I want a test that takes a snapshot, runs 200 open/resize/idle/close cycles, and checks that the snapshot comes back identical. The snapshot is a tuple of ReferenceCounted::liveObjectCount(), host->childWindows() and the number of open descriptors, so one EXPECT_EQ compares all three.

The test alternates the width between 120 and 200 so the resize path really runs each cycle. It calls idle() before closing, and pumps the host after clearing frame so that deferred destruction finishes before the next snapshot. I count descriptors by iterating /proc/self/fd, which is why the file needs <filesystem>. The iterator's own descriptor is open during both counts, so it cancels out. On Windows that count is just 0, leaving the object and child-window checks to do the work there.